Start-up of the daemon can hang when the configured log path is a FIFO with no reader. A live daemon whose socket queue is full, or that is stopped, has the same effect through the socket probe. Start-up should never block. A FIFO without a reader should be refused with a clear reason, and the daemon should track log lines the file fails to take.

Today the log book holds a plain FILE* opened with fopen in append mode. If log_path names a FIFO with no reader, that open waits indefinitely, and so does VmdStart. Later writes through stdio can also block, or fail without anyone noticing. I'm switching the book's file to the platform's append-file handle, opened through PlatAppendFileOpen. Its open never waits, and it reports a reason string that I fold into the "cannot open log file" error. CloseListeners then calls PlatAppendFileClose in place of fclose. I'm assuming that close accepts a null handle, since I call it unconditionally; that still needs a check. I'm also adding a `lost` counter to VmdLogBook for lines the file did not take. Making writes count toward it is probably a change in the logging code, which I still need to review.

The unix-socket probe in ListenUnix has the same kind of hang. A blocking connect to a live daemon with a full backlog, or to a stopped one, holds up start-up. I'm making the probe socket non-blocking and treating EAGAIN or EINPROGRESS as "in use by a running daemon". Tests should pin down that a reader-less FIFO is refused quickly with a reason in the error, that appending to a regular file still works, and that a probe against a full listener reports the path as in use rather than hanging.